The transfers-page benchmark can only run at full size: 10,000 small downloads queued behind three 1.5 GiB ones. That is slow and needs a lot of free disk, because the service stores each large file and the downloads write it again. When the benchmark stops early it leaves its temporary folders behind, and most failures exit without saying why. Please let it take an optional count, and optionally a size in MiB for the large downloads, as `bench_shelltransfers [count [MiB]]`. Its report should state the real numbers, it should clean up after itself however it ends, and every failure should say what went wrong.

Today the benchmark uses fixed constants: `queuedCount` is 10000, `bigSize` is 1.5 GiB, and the printed report hardcodes "1.5 GiB" and "queueing 10,003 downloads". Every failure path is a plain `return` with a code from 1 to 5. Some of them print something first, but the missing window, the missing page and the missing sidebar row exit silently. A `return` from `main` also skips any cleanup of the temporary folders the shell and the service made. The sidebar click is done inline: it finds the `QListWidget` and matches the item text "Transfers". Debug logging is left on, which probably clutters the output at this scale.

I want two optional positional arguments, parsed before `ShellBench` is built. The first is the count. It defaults to `fullCount` (10000), and anything below 1, including text that `toInt` cannot read, prints a usage line and exits with 1. The second sets the large size in MiB and is clamped to at least 1 MiB. Without it, the large size scales with the count: `fullBigSize * min(count, fullCount) / fullCount`, never below 16 MiB. Because of the cap, a count above 10000 still uses 1.5 GiB downloads and does not run past the demo quota, which three 1.5 GiB downloads fit. A small run stays proportionate and still lasts long enough for progress reports and stalls to mean something. `ShellBench` also receives `argc/argv`, so I still need to check that it ignores or tolerates these extra positional arguments.

For cleanup I'll call `TempGuard::protect("bench_shelltransfers")` first thing, and replace every exit from the window check on, including the final success, with `TempGuard::finish(code)`. Scope-based cleanup is the obvious alternative, but it would not cover a crash or an abort. The header comment promises the temporary folders go "whatever becomes of it", so the guard has to hook in beyond ordinary returns. One consequence: after `if (!window) TempGuard::finish(2);` the code goes on to use `window`, so `finish` must not return. I should confirm that it is marked or behaves as noreturn. Otherwise, I'd have a null dereference and compiler warnings about a missing return from `main`.

The page missing, the Transfers row missing from the sidebar and the page not showing now each get a message on stderr. The sidebar click moves to the shared `clickSidebarRow` helper in `sidebarsteps.h`. Other shell benchmarks and tests probably need the same step, and the helper keeps this file from depending on the sidebar being a `QListWidget`. With that, the `QListWidget` include goes. `clock.restart()` now comes before the helper's lookup, so the open time includes finding the row. That lookup is cheap but not nothing, and I accept it.

The report has to reflect the run. The header prints the large size as `%.0f MiB` computed from `bigSize`, and the queueing line builds its label with the actual total, `queuedCount + runningCount`. The label keeps its 52-column alignment. I'll set `*.debug=false` right after constructing `ShellBench`, so the application exists and nothing is too chatty during the run. I'll also expand the header comment: it should document the arguments, the scaling rule and its 16 MiB floor, and warn about disk space.

To verify, I'll run with a small count, such as 100, and with a count plus a MiB value. I'll check that the row count reached equals count + 3 and that the header shows the chosen size. The temporary folders should be gone after a success, after a forced failure (for example, breaking the sidebar label), and after an interrupt. Non-numeric and zero counts should print the usage line and exit 1.